The full-screen intro video always paces itself by the system's real time, so the app's own clock has no control over how fast it plays. Playback should follow the clock the app uses everywhere else, falling back to system time when none is given. That way the video stays consistent with the rest of the app and can be driven by a controllable clock in tests.

Today PlayVideoFullscreen takes only a path. Its wait loop and frame timing read SecondsNow() and sleep with SDL_Delay directly, so real time governs when each frame is due, how long the last frame stays up, and when the sound is allowed to play out. The app already holds a Clock in app.clock, and the intro caller could pass it in, but the player never consults it. I'll add an optional Clock* parameter that defaults to null; a null pointer falls back to a local SystemClock. Existing callers keep compiling unchanged, and PlayIntro can pass app.clock.get().

The header needs to include platform/Clock.h. The Clock base also needs a Seconds() derived from Counter/Frequency, with a TickCount fallback when the frequency is zero, plus a Sleep on SystemClock. Every time read and every delay in the player has to go through the chosen clock. A single leftover SecondsNow() or SDL_Delay would mix two time bases.

I'm replacing the old millisecond +1 rounding with adding 0.001 seconds to the sleep, so each wait still runs slightly past the target. A test should pin down that a controllable clock decides how long a video plays.